Decompressing LZ streams is slow because the decoder reads the token stream one bit at a time. I want a faster decoder, but it must stay exactly equivalent to the current one. On every input, whether valid, keyed, bit-damaged or truncated, it has to produce the same bytes or report the same error. Setup code depends on this decoder for both correct output and clean failure on corrupt data. A speedup that changes either one is not acceptable, so the equivalence needs to be checked automatically across many kinds of stream.

The decoder as it stands walks the token stream bit by bit, checking every bound for each token. That is simple and correct but slow on large payloads. The other side of the work adds a fast path. While a 64-bit word is fully inside the stream, while the next three tokens all begin below the token-stream end, and while the output has room for three word-sized copies, it decodes three tokens from one big-endian word. Otherwise it falls back to a careful loop that reads past-the-end bits as zero and checks everything. In the unkeyed case a literal is handled as a masked "match" from a block of zeros, so the branch predictor is not asked to guess literal versus match. Matches whose length exceeds a distance under 16 are copied byte by byte, because word copies would read output before it is written.

I keep the bit-by-bit decoder callable as the plain reference rather than trusting hand-written expected outputs. The whole risk is divergence at the edges, and a reference oracle lets me compare any stream, including mutated ones. For each case the test requires the same error code, the same null or non-null result, the same length, and the same bytes through n + 1. The extra byte probably pins down whatever terminator the decoder writes after the data.

The cases have to exercise both loops and the switch between them. A 40-byte text is short enough to stay entirely in the careful tail. Long wordy text, noisy bytes and a long run of zeros spend most of their time in the fast loop. Keyed text and keyed noise go through the other template instantiation, and one real file adds realistic data. The overlap stream matters most. No encoder writes overlapping matches, so I build it by hand: literals first, then hundreds of matches cycling through the short distances and lengths. That reaches the byte-by-byte copy inside the fast loop. Its expected length is stated next to it so the arithmetic can be checked.

Each case runs 300 rounds. Round zero is the intact stream and must decode successfully. Later rounds flip one to four bits past the first two bytes, and every fourth round also truncates to a random length. This drives distance errors, early ends and header mismatches through both paths. A fixed seed keeps any failure reproducible.